The helper that turns a long, prefixed Windows path back into the form a person writes is called `shownName`. The name says where the result goes, not what the function does, which is to drop the length-lifting prefix. A reader of its call sites cannot tell this from the name. It should be renamed so its purpose is plain where it is used.

Today `shownName` takes a wide path. If the path starts with the UNC form of the long-path prefix, it gives back two backslashes followed by everything after the first 8 characters. If it starts with the plain prefix, it gives back everything after the first 4. Either way the result comes out as UTF-8 text. The comment above it already describes this as the name without the mark that lifts the length limit, but the identifier only says the name is "shown". At its two call sites, the cannotWrite message in `requireDraftsGoIn` and the " The values are in …" message in the draft writer's failure path, that hides the prefix stripping. I rename it `nameWithoutMark` so the name matches the comment. The body stays exactly as it is.

The rename changes no behaviour, so both messages should read the same as before. Both call sites in this file change along with the definition. Other translation units may also call `shownName`, and I still need to search the project for those and update them, or the build fails. I won't add a new test. Existing checks on these error messages, if there are any, should still pass unchanged.